The panel header's status line ignores servers that uploads found unreachable. If an enabled, set-up server refuses the key or cannot be reached, the header still shows "监听中 · N 台已连接" in green, or falls through to a later state. Screenshots are silently missing on that machine, and the user has no sign of it unless they open the card. The header should name each failing server with a short reason, turn red, and show the full reasons on hover, while keeping the connected count when there is one.

Today `PanelModel::status()` checks the account gate first and then goes straight to `connectedCount()`. If one or more servers are connected it returns the green "监听中" look. `facts.failures` is never read for the header, so a failing enabled server with a key installed makes no difference to what the header says. I want a failure check between the gate and the connected branch. The gate must still win, because nothing is watched while it is closed.

I'll add two helpers. `unreachable()` lists each enabled, key-installed server that has an entry in `facts.failures`, as its name plus the short lead of the message. `unreachableReasons()` gives "name：full message" for the tooltip. The failure messages follow a "lead：detail" shape, such as "钥匙被拒：…" and "连不上：ssh: …". Some also carry a parenthetical, as the duplicate-account message does ("…列表里（127.0.0.1…"). So I cut at the first full-width "：" or "（". If neither appears, or the match is at position 0, I keep the whole message. I filter on `enabled` and `setup.keyInstalled` so that servers which are off, or still being set up, don't show as broken. The status text keeps the "监听中 · %1 台已连接 · " lead only when `n >= 1` and joins the names with "、". When every server is down, only the names show.

A test should pin down a few cases: a mixed set (one connected, two failed) gives the red text with the count, the short leads and the newline-joined reasons. When every server has failed, the text has no lead. The gate still overrides the failures. A disabled server, or one without a key, is ignored even if it has a failure recorded. The screenshot test on the servers and shots pages covers the visual side.